Speed-up and slow-down rebuild their result sound from its channel count, sample rate and bit depth only. Now that sounds can hold floating-point samples, for example 32- or 64-bit float WAVs, those operations should hand back a sound of the same sample type as the input. Otherwise float audio would be mislabelled as integer afterward.

SpeedUp and SlowDown each build their result with an aggregate initializer that takes Sound.Channels, Sound.SampleRate and Sound.BitsPerSample, followed by a fresh sample buffer. The bytes come from the stage, and SlowDown already builds that stage from Sound.Format(). Once TSoundData carries a SampleType, the field-by-field construction drops it, and a float sound would leave these operations marked as integer. Adding SampleType to the list in both places would fix it, but it would break again whenever the format grows. So I initialize the result from Sound.Format() plus the buffer. I still need to confirm that TSoundData can be built from a TSoundFormat and a buffer, since other callers such as the test Noise helper now build it that way too.

The early returns for zero frames use Result as well, so they also need the format passed through. The reserved room in SpeedUp stays as it is. Tests should check that the result's SampleType matches the input across integer and float formats, and that the stage's format reports the same type. Random float bytes will include NaNs, infinities and negative zeros, so any comparison should be bytewise.